The generator can only show a password in a window and leave it on the clipboard, so it needs a display and cannot feed a script or pipeline. Scripts should be able to run `zimbrel-generator --print`, optionally with `--count N`, and get passwords on standard output, one per line in UTF-8, with no window system involved. If no password can be made, the reason should go to standard error and the exit status should be non-zero. Separately, a password left on the clipboard stays there indefinitely. `--clear-after SECONDS` should empty the clipboard after that time, but only if it still holds this password.

Right now main makes the process undumpable, applies the platform choice and refuses to go on unless the window system is reachable. It then walks argv in pairs for the keeper and password-fd options. It makes one password and hands it to the keeper through handOff.start before any QApplication exists. A print mode must therefore branch off right after makeUndumpable, ahead of applyPlatformChoice and windowSystemReachable, or a headless script would be turned away. I read the count from argv[3]. That assumes the front end, which validates --count through readCommandLine, passes the options on normalised as "--print --count N" even when the user wrote "--count=1000". That handoff still needs a look. I also clamp the count to at least 1 with std::max.

The printing loop calls MainForm::makePassword for each line. An empty result means the settings could not yield a password. I report whyNoPassword to stderr only for the first failure and set the status to 1. whyNoPassword has to return the bare reason now, without the " (none: …)" wrapping, so it reads well after "no password:". The window side adds that wrapping back through tr. For each password I build the UTF-8 line, wipe the QString, write it, and wipe the byte array. Making stdout unbuffered with setvbuf keeps each line out of a stdio buffer that would hold earlier passwords. The final fflush still covers anything left and turns a flush failure into exit 1. A short fwrite, for example to a closed pipe, returns 1 at once rather than pressing on.

For --clear-after, the existing pairwise loop over argv is the natural place to pick up the seconds. I pass the value to handOff.start as a new third argument, defaulting to 0 for no timer. The keeper side is what must compare the clipboard with its own password before clearing it, so that something copied later survives. That work lives in the hand-off and keeper code and needs changing there too. The front end's help, usage and range checks (1 to 86400, 1 to 1000) belong with readCommandLine, not here.

Tests should check several things. --print alone gives one line, and --count 5 and --count=1000 give that many lines. The full-engine settings path also prints. --count 1001 and --count without --print exit 2. No clipboard or keeper appears in print mode. On X11, a one-second clear-after empties the clipboard and ends the keeper, while text copied with xclip after the password stays past the timeout.